The driver tests read the fixture's log, sent-argument and journal data through helpers that are named differently from file to file, and some files carry their own copies. I want the shared fixture to offer one consistently named set of helpers that every test file uses, so the tests read alike and are easier to maintain.

In the binding tests, two cases read the log through `LogLines()`. `ALibraryLackingTheLastEntryPointLeavesNothingBound` expects the log to be empty after a failed bind. `FechaPortaIsTrueOnlyWhenTheLibraryAnswersOne` records the log size right after `StartModule()`. It then forces `Bematech_FI_FechaPortaSerial` to answer 0, -1, -6, -27 and 2, and expects the size not to grow. The config tests already use `NewLogTexts()`, and the report tests are moving from a local `TextsSent` to `SentTexts`, so the shared fixture now probably names its readers `...Texts`. Here I switch both calls to `LogTexts()`.

I could keep `LogLines` as an alias. I would rather not, because two names for the same reader would bring back the inconsistency this cleanup removes. The assertions themselves stay as they are: an emptiness check and a before/after size comparison. They only hold if `LogTexts()` returns the whole log as `LogLines()` did, not just the entries since the last check. That is what separates it from `NewLogTexts()`, and I still need to confirm it in the fixture. I also need to search the other test files for remaining `LogLines` callers. The existing tests then confirm the rename: refused close-port calls must still add no log lines and show no dialog.